The trailing comments on the accessor block (factorBox, thresholdBox, cashBox, priceBox, countBox) sit one column further right than the formatter's output. The sources should match what the project's formatter produces, so that later reformatting runs leave no noise in reviews.

The last five accessor getters in this class each carry a trailing comment saying which discount kind the widget belongs to (kind 0, 1 or 2). The comments are padded to one column past where the formatter aligns them. The other files changing alongside are being rewrapped in the same spirit: long calls, ternaries and lambdas are broken to fit a narrower line limit. So this looks like the result of running the formatter under the current style settings, not a hand edit. In this file, only the comment alignment differs.

I will change whitespace only. I will not touch the getter names, return members or comment text, and no behaviour changes. I will not realign the comments by hand to some other column, because the formatter would undo it. There is no logic to test. The check is that the build still compiles and that a fresh formatter run leaves the file unchanged.